The benchmark programs are careless with scratch space. Several write into fixed temporary directories that carry no process id, so two benchmark programs running at once can trample each other's files. Some of these directories are never deleted. Where cleanup does exist, each call site does it its own way, and a program that creates more than one demo leaves all but the last behind. Every benchmark run should get its own empty directories, and all of them should be gone when the program exits. Separately, the largest tactical map should sit centred in the view by default, so benchmarks stop hand-tuning offsets.

Right now WriteTemporaryDemo names its directory after the tag and the pid. It then stores that path in a single static string and registers an atexit handler on every call. Each handler removes whatever the string holds at exit, so a program that writes two demos deletes only the last one, twice. OpenDemoCity builds "ketral-bench-<tag>" without a pid and never deletes it. Elsewhere the sprite and save scenes use fixed names too, and the save scene clears its directory by hand first. The import, export and state directories each carry a private copy of the same remove-at-exit idiom. Runs that overlap can share these directories, and the leftovers pile up in the temp directory.

I want one helper in this header that every benchmark calls with a tag. It builds "<temp>/ketral-bench-<tag>-<pid>/" and clears any stale copy first, since a crashed earlier run could have left one behind under the same pid. It then creates the directory fresh and records it in a static list. A single atexit handler, registered on the first call, removes everything in that list. The handler uses the error_code overload so a failure during exit cannot throw. I prefer this to repairing each call site's own static-string pattern, because that pattern is what caused the leak. The returned path ends in a slash because most callers append to it or pass it to MakeDemoLayout. WriteDemoInstallation used to get a path without one, so I still need to check it copes with the trailing slash. The state, sprite, import, export and save benchmarks should all switch to the helper, and their hand-written cleanup goes away.

The second concern is the view of the largest map. LargestDemoMap currently picks offsets from width/48 and the map width so that the back corner lands near the top middle. The regions benchmark then throws those offsets away and works out its own from kViewAnchorWidth and a constant 364. That is fragile, and it means two places have to understand the projection.

Instead I'll take the box corner of the middle cell of the middle level from core->Projection(). Changing the offsets by (x, y) shifts a cell's box 24(y − x) pixels right and 12(x + y) pixels up. So I can compute how many steps of y − x move the box to the horizontal middle, allowing for half the 48-pixel box width. I do the same for x + y with height/2, allowing 24 pixels vertically. Those two sums must have the same parity for x and y to be integers, so when they differ I bump the vertical one by one. I apply the result relative to the current XOffset and YOffset, since BoxCorner was measured at those offsets. Integer division truncates, so the middle cell lands within a step of the centre rather than exactly on it. For a 1920 x 1080 view the 40 x 40 x 4 map then fills the screen, and the regions benchmark can drop its own arithmetic and use LargestDemoMap directly.

Other callers of LargestDemoMap will see a different scroll position, and their timings may move with it. That needs a look, but a centred map should be the more representative case anyway.

A test should check two things. First, two benchmark programs started together write into distinct directories, and nothing prefixed "ketral-bench-" stays in the temp directory after either exits, including when one program makes several demos. Second, after LargestDemoMap the middle cell's box corner lies within one step of the view centre for 1920 x 1080 and for some odd size.